The reader repeats the arithmetic for splitting a very long string into segments inline: how many segments it uses and how wide the last one must be. It should follow one shared definition of that layout, so dictionary merging and other code that sizes string values cannot disagree.

Today MergeVeryLongStrings works out the segment count as (width + 251) / 252. It requires every segment but the last to be declared 255 wide. It requires the last to be at least width − 252·(count − 1) and at most a literal 255. The same rules now live beside ForEachStringPiece as SegmentCount, SegmentDeclaredWidth and kMaxSegmentWidth, and SlotCount builds on them. I call those helpers here, so the count, the last segment's minimum width and the 255 ceiling come from one place. For widths above 255 the results match the current formulas. The one difference is that SegmentCount returns 1 for widths of 255 or less, where the old formula gives 2 for 253 to 255. I still need to check whether the range check further up lets such widths through.

A test should merge entries at boundary widths, such as 256, 504, 505 and the largest width accepted, with segment widths that are correct and ones that are too narrow. It should check which entries merge and which stay separate. It should also check that the number of slots SlotCount reports for those widths agrees with the segments the merge consumes.